In the skyscraper step, the line that reports the cross unit through the shared end is a hard-to-read nested conditional that looks up a cell only to recover its row or column. I want a simpler, clearer form that reports exactly the same unit.

Right now, once skyscraper finds two base lines a and b whose candidate positions pa and pb share one end, it picks the cross unit like this. It takes the lowest shared position, std::countr_zero(pa & pb). It indexes UnitCells[base + a] with it. Then it applies colOf for row bases or rowOf for column bases, and adds the result to the opposite unit offset. The round trip is needless. In a row unit, place k is the cell in column k. In a column unit, place k is the cell in row k. So the shared position index already is the cross-line index, and I can add it straight to ColUnit or RowUnit.

This only holds if UnitCells lists row and column members in column and row order. I believe it does, but I should confirm that before relying on it, and I'll add a short comment stating the assumption. Output should not change. A test should check that the cross unit reported for a skyscraper on rows and on columns matches what it is today.